The tree-view test helpers are out of step with the reworked desktop test support. Finding a tree item serves the test thread's message queue while it waits, but the tree is filled by the dialog's own thread, so the test should just check again and again. Clicking a tree item also converts coordinates by hand instead of the way the other helpers now locate points on screen.

FindTreeItem walks the children of `parent` with TVM_GETNEXTITEM, compares each item's text against `part`, and retries through WaitUntil until a match turns up. WaitUntil probably serves the calling thread's queue between tries. Here that does nothing useful, because the dialog that owns the tree runs on another thread and fills it there. It may even hurt: it dispatches the test thread's own messages at moments the test did not choose. The input helpers now already serve the queue after each step of input, so the places that pump are deliberate. For a plain check, a loop that only retries is the honest choice, so I switch to PollUntil and say in the comment why there is no pumping. If nothing appears in time, the function still returns null. SendMessageA to the other thread blocks until that thread answers, so if the dialog hangs, a try can stall.

ClickTreeItem computes the item's centre from TVM_GETITEMRECT and turns it into screen coordinates with ClientToScreen. The new places module offers ClientToScreenPoint for exactly this, so I use it and pass the result to ClickAt. ClickAt now maps over the whole virtual screen rather than the primary one. A test should pin down that an item added after a delay is still found. It should also check that a click lands on the item when the window is not on the primary screen's origin.